The main window is still built against two abstract port-control interfaces, although the program already has its own serial and USB transport windows and creates both before the main window. This hides which objects the window really talks to. Tests also have to fake one port object that pretends to be both. The main window should take and expose the program's real serial and USB transports directly. Its bus should still choose between them on every call, and tests should drive that real arrangement.

Today Form2 holds a SerialPortControl and a UsbControl reference, hands them out through serialPort() and usbPort(), and builds its Bus from them. The device-menu test satisfies both at once with a single Port class that implements both interfaces and forwards to a DirectGaugeLink over the GaugeModel. So nothing exercises the transports the program actually runs with. The program makes its serial and USB transports up front, so I can make Form2 take frmRS232 and frmUSB by reference instead. The forward declarations, constructor, accessors and members all switch to those types. The implementation file then includes frm_rs232.h and frm_usb.h and no longer needs port_control.h. I will note in the constructor's comment that both transports are made before the window and that the bus picks one per call. I still need to check that Bus, and every caller of serialPort() and usbPort(), only uses members the concrete classes really have. Calls such as OpenPort, setCommPort or OpenFirstFreeDevice were reached through the interfaces until now.

The stub Port cannot stand in for the concrete types, so the tests move to a shared MainWindowFixture. It builds the state, the gauge, the dialogs and the real transports, and returns the window from start() or startTester(). The Rig wraps it, stops the scan timer and clears PartSealed. The log-in test needs tester mode, because those items exist only in production-test mode. The tests should show that the menus still read and write the simulated gauge through the real transports. While here, I will also make the ApplyBackColor comment clear that controls inside a page take the colour through the page's palette, while grids and tabs keep their own.